Several source files in the transport layer, including the TLS handler, do not follow the project's formatting style. Some if/else statements put their bodies on the same line. Long calls and conditions are wrapped by hand in different ways. Switch cases are indented differently from file to file, and there are stray double blank lines. Running the formatter over these files produces a lot of noise, which buries real changes in reviews. Bring these files in line with the formatter's output so they are consistent and stay clean, with no change to behaviour.

In the TLS handler, several spots were written by hand in a compact style. `_drain` chooses its chunk size with a one-line `if (h->sealed) n = h->sealed; else if ...` chain. The buffer-failure branch in `trans_tls_handler_create` logs "ibuf init failed" or "obuf init failed" from one-line if/else arms. The signature of `trans_tls_handler_create` is split across two lines even though it fits within the column limit. The `mbedtls_ssl_setup`/`mbedtls_ssl_set_hostname` condition sits on one overlong line. There is also a doubled blank line before `trans_tls_on_input`. None of this is wrong, but it differs from what the formatter emits. So any later edit in these files picks up unrelated whitespace churn.

The fix is to run the configured formatter over them and accept its output. I will not adjust individual lines by eye, because that would just create a third style. This also means I accept a few results that look slightly odd. The clearest is the `mbedtls_x509_crt_parse` condition for the GoDaddy root, where the `!=` stays on the first line and the `0 ||` drops to a continuation line. Hand-tuning that would only be undone the next time someone formats the file.

The same cleanup belongs in the neighbouring transport files, so the layer is consistent as a whole:
- In `net_client_destroy`, the `case` labels get indented one level inside the `switch`.
- In `transport_create`, the sock-type dispatch loses its one-line if/else arms.
- In `transport_mgr_destroy`, the same happens to the `m_cb_depth`/`_free` choice.
- In `transport_mgr_on_network_changed`, the `offsetof` container cast is rewrapped.
- In the TCP side, `trans_tcp_on_tcp_data` and the `trans_tls_handler_create` call site are reflowed.
- In the UDP receive path, the rate-limited "datagram from %s dropped" log call is rewrapped.

Other files in the layer probably need the same pass, and I should check them once the formatter has run.

The main thing to watch is that only whitespace and line breaks move. Splitting one-line if/else bodies is risky if any arm holds more than one statement, or if a macro such as `RTC_LOGE` expands to several statements. Then the meaning of an unbraced body would depend on that expansion. Here each arm is a single statement or macro call, and the formatter only changes layout, so behaviour is the same as before. Still, I will scan the result for dangling-else or macro issues rather than assume. The `_drain` logic must stay the same: use `h->sealed` when set, else cap at `sizeof(h->rbuf)`, and reset `sealed` after remembering `sealed_before`. String literals, casts and the `goto fail` paths must come through unchanged as well.

I will not rename anything, add braces by hand, or touch logic while I am in here. Mixing real changes into a reformat makes the history much harder to read, and a pure-format change can be checked by comparing the code with whitespace ignored.

For verification, a build should produce the same warnings as before, and the existing transport and TLS tests should pass unchanged. The most useful check is the formatter in check or dry-run mode over these files: it should report no differences, and that pins down that the files now match the style. Comparing with whitespace ignored should show only changes that the formatter's reflow explains.